The JSON that `list` prints gives scripts awkward fields. The version comes with its zero-byte padding, the time comes only as "2014/3/5/14/7/9", and the CRC is a bare number where `verify` gives an object. Scripts should get a clean version string, an ISO 8601 time that is null when the bytes are no real date, and the same CRC shape in every command.

Today the shared command support code has helpers for hex text and for a block's identity. It has nothing to unpad a version or to turn the six time fields into an ISO string. `verify` builds its own crc object inline: stored, storedText, status, computed, computedText. `list` still emits a plain number. I'll add three helpers here. `versionText` cuts the version at its first zero byte, the way nameText does for the name; if there is no zero it keeps all 8 bytes. `isoTime` returns Null unless QDate and QTime are valid and the year is between 1 and 9999, and it gives no zone because entries hold the writer's local time. `storedCrcJson` gives {stored, storedText}, and each command adds its own fields on top. One shared object is better than a copy in each command, because copies would drift.

`verify` then starts from `storedCrcJson`, and `list` uses all three helpers. Tests should pin a padded version, a version that fills all 8 bytes, Feb 29 in a leap year, Feb 30 giving null, and erased 0xFF flash giving null time and the raw 0xFF version.